The experiment tests miss two things. When the sweep averages differ from the straightforward sweep, they say only that the bits differ, not where or by how much. The experiment plot drawn from those averages is never checked against a straightforward drawing. A progress case where the order of the arithmetic matters is also untested: 97 of 194 must read as 50. Failures should say what differs, and the plot should be held to the same bit-for-bit standard as the data.

Today this file has a local sameBits helper that compares two double vectors by size and memcmp. The sweep test wraps it in EXPECT_TRUE, so a mismatch in ExperimentData reports only "false", with no index and no values. The other test files are moving to shared reference helpers: arrayDifference and pictureDifference, which return an empty string when the inputs match and a description otherwise. Using them here gives the same exact-bits check with a readable failure, so I drop sameBits instead of keeping two ways to compare.

The sweep test also checks the numbers, the index, the radius, the stimulus type and the inversion, but not ExperimentBitmap. I will call reference::drawExperimentPlot on the literal simulation after its reference sweep. Then I compare its bitmap with the production bitmap through pictureDifference. This assumes the headless production sweep leaves a drawn ExperimentBitmap behind, which I still need to confirm. Otherwise the comparison fails against an empty picture.

In the progress table I add a case with totals 194 and 97 and an expected progress of 50. Computed as 97 × 100 / 194 the result is exactly 50. Computed as 97 × (100 / 194) it is not, so the case pins down the order of operations rather than a loose tolerance. The two flags follow the pattern of the 2.5 and 2 case, false and true. The new headers are Differences.h and ReferencePlots.h. The cstring include may now be unused, which is worth a look.